In slow mode, a long list of codes (several thousand, as in ОКВЭД) has its names cut to one line at the panel's width, so long names cannot be read in full. Short lists wrap. Every name should wrap whole wherever it sits, including far down the list and at its very end, and filling or scrolling must stay quick. Text windows opened from the hierarchy and description grids should also open under their grid, clear of the code list and without hiding one another. A window the user has moved should reopen where it was left.

Today `FillNamesPanel` calls `setUniformItemSizes` on `RichEdit1` whenever slow mode is on and the query holds more than `NamesPanelDelegate::WrappedCodes` records. The comment beside it explains why. A `QListView` with varying heights measures every line it holds, which is too slow for thousands of codes. So past that threshold each row gets one line, cut to the width. This trade-off is the problem: in exactly the long lists where names are longest, they get cut.

Simply dropping the uniform-sizes switch would bring back the cost of measuring every row. I would rather give the panel a view of its own, `NamesPanelView`, that measures only the rows it actually lays out on screen. The stock view cannot do that. Then `FillNamesPanel` no longer needs the threshold and can stop calling `setUniformItemSizes`. `createNamesCopy` and `fillQuickNames` take the new type, and `RichEdit1` returns it. The window tests that hold the panel as a `QListView` must switch to the new type, and the `QListView` includes can go.

The risky part is the end of the list. A view that only measures what it shows has to estimate the rest, so scrolling to the last code may place a tall last row partly below the viewport. The test has to scroll to the final code and check that its rect lies wholly inside the viewport. It also checks that the row is really multi-line, at least two line heights. For a code in the middle it should check three things. The code's line lands on top after `ScrollNamesPanel`. The name's visual height matches `sizeHintForRow`, which means it is not cut and has no stale estimate. The horizontal scroll bar stays at zero. To prove the laziness, I wrap the delegate in a subclass that counts `sizeHint` calls. After filling, scrolling and grabbing, the count must stay below half the number of codes, and it must stay below that again after the jump to the end. The data comes from a generated ОКВЭД-shaped CSV of 6000 level-one codes. It has one long name at K4321 and another at the last code, written under the installation root and imported through `importClassifier`. The vertical scroll bar is forced on so that the width does not shift while the view lays out.

The text windows are a separate complaint. `StringGrid1SelectCell` and `StringGrid2SelectCell` only call `show` and `raise` on `TextViews[n]`, so the window appears wherever it was created and can cover the code list. I'll route both through one helper, `openTextWindow`. It takes the source grid's global rect as an anchor and the global right edge of `Panel2`. It also takes a cascade step: zero for the level window, and the description row index for the others. The text view then places itself under the anchor, right of the list, and keeps a position the user chose. The test opens the level text and two description texts. It checks that none of the three frames intersects `Panel2`. It checks that each sits below its own grid and that the second description window is lower than the first. Then it moves the level window, closes it, reopens it, and expects the moved position back.

I also want a guard for ОКПД, which has no level 2. After entering A and then 01 and 01.1, the level-2 row of the hierarchy grid must stay empty, while A, 01 and 01.1 sit in their rows. That case probably passes already. Pinning it keeps the grid rework from filling a skipped level with a stale code.

Other tests depend on `NamesPanelDelegate` for wrapped heights, so the counting delegate must inherit from it and only count. That way the heights under test are the real ones.